When a transcoder device logs in or is released, its alarm inputs are brought in line with what the device reports while the device's alarm-input lock is held the whole time. That covers database deletes, detaching entities, posting destroy tasks and records. Any reader of the alarm inputs stalls behind that work, and anything reached from it that wants the same lock can deadlock. The lock should only guard the containers, as it already does for stream IDs. Separately, the device code should reach the host through the domain's context interface rather than the plugin-wide singleton, so it no longer depends on plugin-level headers.

Today `OnLogin` takes a unique lock on `m_alarmInputLock` and calls `ReconcileAlarmInputs` for both `m_lstAlarmInputs` and `m_lstExtAlarmInputs` under it. That function creates new `CAlarmInput` entities, posts records, sets state, and trims surplus inputs through `RemoveAlarmInputLocked`. Trimming runs `DeleteAlarmInputWithDependentRows`, `Detach`, `PostDestroyEntity` and `PostRecord`, all with the lock held. `ReleaseAll` does the same: it takes the lock and loops `RemoveAlarmInputLocked` over both lists. So database work and task posting sit inside a lock that readers of the alarm inputs share. Stream IDs already avoid this. `ReleaseAll` collects `lstRemoved` and then calls `RemoveStreamIDSteps` with no device lock, per that method's contract. I want alarm inputs to follow the same pattern rather than invent a new one.

My plan has three phases. First, under the lock, I pop the surplus from the back of each list until it is no longer than the reported vector. I erase those inputs from `m_mapAlarmInputs`, collect them in removal order, and copy the kept lists. Second, with no lock, I reconcile each kept copy against its reported vector. Entries are updated through the shared refs, new inputs go into a local created list, and the collected ones go through a steps-only removal routine. Third, if anything was created, I retake the lock, insert the new inputs into the map and splice them onto the real lists. I considered narrowing the lock only around the database call inside the old loop. I rejected that because it would leave the containers half-edited while the lock is dropped.

Edge cases. Because surplus is trimmed first, the kept list is never longer than the reported one, so the common-prefix loop covers the whole held list. Within a list, creation and removal never both happen, so doing removal after creation changes nothing. Order is kept: surplus goes last-first, the main list is handled before the extended one, and the collected vectors hold references, so the old `srKeep` copy is no longer needed. For a moment readers can see the trimmed lists without the new inputs. I think that is acceptable, but I still need to check that nothing reads counts during login. Two reconciles on the same device at once would interleave badly. I need to confirm that `OnLogin` for a device only runs on one thread, and also how the new IDs are chosen, since that now happens without the lock.

In `ReleaseAll` I swap both lists out and clear the map under the lock, then remove the inputs in reverse with no lock. That keeps the last-created-first order the old `back()` loops had. `AlarmInputSession::DeleteByDeviceID` and the commit stay inside the transaction but now run outside the lock.

The header needs a new declaration for the list-level reconcile and a new signature for `ReconcileAlarmInputs`: a const held list, the removed inputs and a created out-list. `RemoveAlarmInputLocked` becomes a steps-only routine, documented like `RemoveStreamIDSteps`. The host-access calls in `RegisterWithGroups`, `ReportImportToGroup` and `RemoveStreamIDSteps` switch from `CPluginContext::Instance()` to the domain context accessor. The includes drop the `../` plugin headers in favour of the domain context header and `WorkThread.h`, matching the manager and task files.

A test should log a device in with fewer, then more, inputs than it holds. It should check that the lists and the map agree with the reported counts, and that removal records come last-first. It should show that no device lock is held during the dependent-row delete or destroy posting, for example with a fake that tries to take the lock. It should also show that `ReleaseAll` leaves both lists and the map empty, with one removal per input in reverse order.